The default application host keeps its own clock: its tick count always comes from the standard steady clock, not from the tick source the program picks at startup. So timing that goes through the host, such as rate limiting and device statistics, can disagree with everything else that uses the program's tick source. The default host should report the chosen source, and fall back to a monotonic clock until one has been chosen.

Right now TDefaultAppHost::TickCount64 returns steady_clock milliseconds since its epoch and never looks at the global tick source in core/Functions.h. I want it to read that global function pointer, ::TickCount64, and fall back to GetTickCount64() while it is still null. I copy the pointer into a local before testing it, so the check and the call use the same value even if it is reassigned in between. The result is cast to qint64, since the source probably returns an unsigned 64-bit count. One catch is that the free forwarder qint64 TickCount64() in this file and header has the same name as that global, so it has to go. Every caller moves to AppHost().TickCount64(), which keeps installed hosts such as VirtualClockHost in charge. The rate limiter, device statistics and the tests need that edit, and other callers still need a search. While I am here I expand the one-line forwarders into full bodies.

The test should swap in a stub source that returns 777 and check that the default host reports 777. Then it sets the source to null and checks two things: the fallback never goes backwards between two reads, and it is above 777. Last, it puts the saved pointer back.